When a command fails with anything other than a command error, the page should still get exactly one answer carrying the failure's text. Today only the pooled task commands are protected that way; the inline `log_line` command lets such a failure escape dispatch, so no answer is sent. Every path should behave the same.

Right now `run_command` only turns a `CommandError` into a failure result. The spawned task in `dispatch_command` wraps it in `catch_panic` and answers with the panic text. The inline `log_line` branch has its own try/catch for `CommandError` only. So any other exception thrown there leaves dispatch without a reply. I'll move the `catch_panic` guard into `run_command` itself. Then every caller gets the same rule: one result, with a `CommandError`'s message or the panic text. `catch_panic` probably also logs it at PANIC; that still needs a check. To route `log_line` through the same function, I'll give it a small adapter with the `Command` signature. The task body then shrinks to replying with whatever `run_command` returns. `reply` stays outside the guard, so a throwing reply can't cause a second answer.

The test should pin the contract from the page's side. I'll make `open_channel` throw a plain `std::runtime_error` while `hal_open_tcp` runs. The test then expects `ok` to be false, the error to be exactly "channel table full", and a count of one answer. It checks the count after the `Host` goes out of scope, since the host's pool has probably finished every task by then and a late duplicate would have shown up. An atomic counter and a promise that is set only on the first answer keep the test itself from crashing on a double reply.